The sweep and compare commands can write their charts only as separate SVG or PNG files. Users want a single self-contained HTML report, with the tables and the chart drawn inline, so a result can be shared or archived as one file. A build without chart support should still produce the report.

Today the plot header offers only WritePlot and WriteSpeedupChart, and both end in a file. In the chart implementation, Save takes a QChartView, draws it into a QByteArray (SVG when the path ends in ".svg", PNG otherwise), checks every write and hands the bytes to WriteFile. An HTML page needs the SVG as text in memory. Writing a temporary file and reading it back would be clumsy. So I'll split the drawing from the saving. Render draws a view into bytes for a chosen format. The chart construction moves into GrowthChart and LadderChart, which return a QChart*. Both the file writers and the new PlotSvg and SpeedupChartSvg then share one code path.

The header needs <optional>, because a failed drawing returns nullopt. The stub for builds without charts has to return nullopt as well, so the HTML writer must handle a report with no chart. The SVG functions probably also need EnsureApplication, like the writers.

Tests should pin down that the SVG text is returned when drawing succeeds, and that the stub build still writes HTML without the chart.